Across the forms, every widget, menu or action that needs an object name is built in two steps: create it, then call setObjectName on a separate line. Often QStringLiteral or QString::fromLatin1 is spelled out each time. This repetition clutters constructors and initializer lists, and it makes it easy to forget a name that lookups by object name depend on. The wanted outcome is that creating an object and naming it reads as one expression everywhere, with the object names themselves unchanged.

In this splash form's constructor, the emblem image, the version label and the update label are each created and then named on the next line. The names are "imgEmblema", "lblVersion" and "LblAct". The same two-step pattern appears in the about form, the declarant list, the MDI menus and toolbar, the help window and the data form's lists. In some places the string goes through QStringLiteral and in others through QString::fromLatin1. Names that are looked up later probably depend on these strings staying exact, including the capital in "LblAct".

I'll use a shared helper, Nombrado, declared in compartido/captions.h. It takes a pointer and a const char* name, sets the object name, and returns the same pointer with its type intact. Returning the typed pointer is what matters. It lets the call wrap expressions like Etiqueta(...), menu->addAction(...) or new QListWidget(this) inside member initializers and aggregate initialization, which a separate setter line cannot do. I prefer a template over per-type overloads because the callers pass QLabel, QAction, QMenu, QToolBar, QTextBrowser and custom widgets. Each file that uses it needs the captions.h include, which means adding it here and in the about form, the help window and data form. Call order stays as before: naming happens right after construction and before hide or setPixmap.

A test should check that findChild by each of these exact names still finds the expected widget in this form. The test should also check that lblAct_ remains hidden.